The Windows resource and command tests are more elaborate than they need to be. The resource test walks every entry of the icon group and re-checks each image's size and PNG-ness, though the icon test already covers the icon file's seven images. The recording helper in the command test splits output into a vector of lines only to compare against a hand-built list. This adds includes, a packed struct and indirection that make the tests harder to read and maintain. I want the same coverage expressed more compactly, with clear failure messages and no duplicated icon checking.

Right now the resource test loads the built setup exe as a data file and reads several resources through a small lambda. For the icon it reads group icon 1, asserts the size equals 6 plus seven entries of a packed `GroupEntry` struct, then fetches every referenced RT_ICON and checks that its byte count matches the entry and that exactly the 256-pixel image (width 0) starts with the PNG signature. That last part repeats what the icon test already checks on the icon file itself. If the resource compiler embeds the same file, the only thing worth checking here is that the icon group made it in with seven images.

So I'll reduce the icon part to one expectation: the group resource is 6 bytes of header plus 7 entries of 14 bytes each. Fourteen is what the pack(2) struct came to (four bytes, two words, a dword, a word), so the check is equivalent to the old ASSERT on size. It drops the struct, the pragmas and the per-image loop. I'll attach a message pointing to the icon test so a failure explains itself. The manifest and version checks stay as they are.

The command test has a `recorded` helper that polls a record file up to 200 times, 50 ms apart, until it contains "\nend\n". It then splits the text into a `Strings` vector. Comparing vectors needed a placeholder for the first line, the working folder the recorder writes, hence the awkward `shortcut.empty() ? "" : shortcut[0]`. I'll return the raw text and compare strings instead. For the shortcut, I'll compare everything after the first newline against the expected arguments joined with "\n" and ending in "end\n". For the launch, I'll compare the whole text against the folder, the exe path and "end", each newline-terminated. Using Win32 `Sleep(50)` instead of `std::this_thread::sleep_for` lets me drop `<chrono>` and `<thread>`. Once the vector is gone, `<vector>` goes too, and `<string>` is not needed explicitly. Windows.h is already included, so nothing new is pulled in.

I need to watch a few edge cases. The old splitting silently discarded any trailing text without a newline, while the string comparison now includes the trailing "\nend\n" and anything after it. That is stricter, and I think that is fine: the recorder should write exactly those lines. If the record file never appears or has no newline, `find` returns npos, npos + 1 wraps to 0, and `substr` yields the whole text. The expectation then fails and prints the full content rather than crashing, which is a reasonable failure mode. The polling bounds don't change.

The script string contains the doubled quote characters for the curly and plain apostrophes. Since arguments are joined by newlines, it is embedded verbatim between "-Command\n" and "\nend\n". This works as long as the script itself contains no newline, and it doesn't.

What the tests should still pin down is this. The exe carries a seven-image icon group, the manifest parts and the version info. PowerShell receives the exact argument sequence with the apostrophe-heavy path intact. Launching starts Torvanel.exe with its own folder as the working directory, using backslash-normalized paths. Other files probably don't need to change, but I'll check that nothing else in this file used `Strings` or `GroupEntry` before removing them.